When a level is solved, the solve line on the board shows only presses, time and the record note. Players want it to also tell them the par for the level, meaning the fewest presses possible. Par should be worked out in the background so the game never stalls while it is searched for.

Today the solve line is built from the press count, the elapsed seconds and a record note such as "for the first time" or "a new record! · with hints". The test in SolvesAreRecordedAndToldOnTheBoard pins that whole string exactly. I want par to appear between the time and the record note. Par comes from a search on a separate thread, so whether it is ready when Solve() or HintKey() fires depends on timing. An exact string match would make the test flaky.

I could make the test wait for the search, or inject a synchronous solver. Either would need hooks that probably don't exist yet and would be worth a separate look. For now the test only pins the stable parts: the prefix through "time: N s · " and the suffix with the record note, printing the line when a check fails. The Touch() clearing the line to "" stays as it is. The par text itself still needs its own test once there is a way to wait for the search.